The serial and TCP endpoint settings (COM paths, the named device, the TCP port) live in process-wide state. A link session writes them before opening and reads them when it describes a target. Because of this, two sessions or controls in one process, or two tests, cannot hold different endpoint settings, and a setting left by one leaks into the next. The wanted outcome is that each session works against an explicit set of endpoints that belongs to its control. Describing a target should reflect that same set.

Today LinkSession calls free functions in the LinkEndpoints namespace. In open it calls setComDevice for a device target, setComPath for a COM target with a path, and setTcpPort for a TCP target with a non-zero port. describe is static and reads serialPathFor and tcpPort. All of these sit on file-scope globals that are set once from the command line. The comment there assumes one thread and one configuration per process. That assumption is the problem: the session cannot be pointed at another configuration, and tests share hidden state.

LinkEndpoints is becoming a class with member state and a shared standard() instance, so I give LinkSession a reference to the endpoints its control uses. The constructor takes a LinkEndpoints& next to the CardControl&. Neither is owned, and both must outlive the session. open writes through m_endpoints, and describe becomes a const member that reads through it. I considered having the session keep its own private copy. That fails because the control resolves COM numbers to paths when OpenLink runs, so the session has to write into the same object the control reads. A reference keeps them in step. describe can no longer be static, so every caller that used LinkSession::describe without an instance has to change. Every place that builds a LinkSession also has to pass the endpoints, probably those wired into the CardControl. I still need to check how the control gets hold of its endpoints.

The tests should check four things. Opening a COM target with a comPath changes serialPathFor on the injected endpoints and leaves standard() alone. A device target lands on COM1 as a device. describe for a TCP target with port 0 falls back to the injected tcpPort. Two sessions with separate endpoints should not see each other's settings.